Every part of the window can reach into the open grid document and change the grid, the history or the trial placement directly. Nothing learns what changed, so each view and tool has to guess when to redraw, recompute word slots or re-run its check. Clues, puzzle details and circles also live outside the document, and a fill's undo record sits beside the history instead of on its timeline. The document should own all of this, allow changes only through one path that records them consistently, and tell interested parts exactly what changed.

Today GridDocument hands out mutable references through grid(), history() and placement(). Its own comment says the window reads and edits through it. Starting a grid also takes two steps: newGrid() sets up the grid, and a separate begin() empties the history. Because of that split a caller can forget the second step. Every write, whether a click, a fill, an undo or a black toggle, happens somewhere outside the document. After it, the caller has to remember which derived things are now stale. The fill check overlay, the slot numbering and the status panels all depend on that memory.

What I want is a single gate for changes. Per-setter notifications on the document would fire many times for one fill, or for one symmetric black click that touches two cells. So I am going with a scoped edit. The edit function runs a callable and gives it a DocumentEdit. That object offers the history operations, clue and detail setters, and an unrecorded layCell for laying out a grid. When the callable returns, the document does three things once: it turns AtBlack cells into BLACK, it recomputes the slots if a black cell came or went, and it notifies observers. The observer interface is plain C++, so the core never needs Qt, and the same document can serve tests. The edit returns whatever the callable returns, which lets callers keep using AggiorResult or RestoreResult as they do now.

The change report has to be exact. DocumentEdit remembers a cell's byte the first time the edit may touch it, including every cell of a bulk change. At finish it compares the remembered byte with the current one. A cell that was written and then put back within the same edit is therefore left out, and the list comes out in ascending r * ColumnCount + c order. Blacks are reported as a flag rather than by inspecting cells, because that flag is what means the slots were rebuilt. A new grid or an opened puzzle sets reset and leaves cells empty, since listing every cell would add nothing. wordSlots() on the edit has to give the current slots even mid-edit, so a stale flag forces a recompute on demand. The reason is that placeClue and setClue need slots that match the grid as it is at that moment.

The document now also holds the clues, the details and the circles, and puzzle() assembles them for the writers and exports. Clue changes are recorded on the history like any other action, so undo can take them back. openPuzzle replaces everything from any format in the same way open does, and newGrid now empties the history itself, so begin() goes away. Observers are not owned. FillCommands, for example, has to register in its constructor and remove itself in its destructor before its runner goes.

Several other places change with this. Every caller that used the mutable grid() or history() moves into an edit. The separate FillHistory disappears because ActionsHistory::record takes a BulkChange and undo reports bulk directly. Its randomized test now checks historyCleared through HistoryLength and ActionsHistory::Full, where it used to check a clear counter. overwriteHistoryEntry stays available so tests can still damage a record and reach the anomaly paths.

Tests should pin down several behaviours. An edit that writes a cell and restores it reports no cells. A black toggle sets blacks and yields new slots, while a letter write does not set blacks. newGrid and openPuzzle report reset with an empty history and the document left unchanged. Observers are called exactly once per edit, after the callable returns. A clue set and then undone restores the old text and reports clues. A setClue that would change nothing is refused with recorded false.